Several gaps remain in how the relay handles tunnel connections. A connection that has not yet signed in gets a fixed handshake timeout, and one address can open as many such unsigned connections as it likes. A tunnel whose client disappears without closing it stays up indefinitely. Deleting a token leaves any tunnel already running on it alive. The wanted outcome has four parts. The sign-in time is configurable. Unsigned connections per address are capped. A tunnel that has been silent too long is ended, with an option to turn this off. Deleting a token ends its live tunnels, and their clients are told why.

Today each accepted socket goes straight into a RelaySession. The session's State does the TLS handshake and reads the token line itself, under a fixed kHandshakeTimeout of ten seconds and a kMaxLine limit. Nothing counts how many such connections come from one address. Once a tunnel is up, nothing ends it when its client goes quiet. The relay's public controls cover dropping all tunnels and injecting frames, but nothing is tied to a token. I want the pre-sign-in phase to belong to the Relay rather than the session. The per-address count is relay-wide, and a session should exist only once the connection is signed in.

So acceptTunnels will take an AddressSlots::Slot from preAuth_ for the peer address, or refuse the connection when the address already holds preAuthPerAddress of them. It then runs an admit coroutine that does the handshake and reads the token line within authTimeout. Only then does it build the session from an AdmittedTunnel carrying the stream, any leftover input and the token. The slot lives only as long as admit. Keeping preAuth_ behind a shared_ptr probably lets a slot that is released late outlive the relay safely.

The session gains an idle timer driven by a framesReceived count over every frame type. Clients send a heartbeat every five seconds, so a default of 30000 ms leaves plenty of margin, and zero disables the check. endTunnelsOfToken sends the INVALID_TOKEN error that clients already understand and gives the frame a short linger. The token deletion endpoint still needs to call it, which I have to check. The option parsing must also pass the three new settings into RelayConfig.

Tests should pin down four things. The connection over the per-address cap is refused. A silent connection is closed at authTimeout. Heartbeats keep a tunnel alive while silence past idleTimeout ends it. Deleting a token ends its tunnel with that error code.